The mammoth's tests only run with the view at the room's left end, so they cannot tell whether its crash icicles and its wall-less charge are bounded by the room or by the scrolled view. Both should hold wherever the camera stands, and the tests should prove it.

Both tests leave `Stage().cameraX` at its default. The icicle test expects drops from 720 and from 420 up to 420 short of the room's right end. The charge test in `RoomGrid(20, false)` expects the mammoth to stop at the stage's edge. With the view at the left end, room and view coordinates coincide, so code that wrongly adds or subtracts `cameraX` would still pass. The bosses don't share one convention: the big ghost's test now treats its x as measured from the view's left edge. That makes it worth pinning the mammoth's side explicitly rather than assuming. I still need to check how the mammoth code computes these bounds.

I set a non-zero camera after the mammoth first reaches `kStand` and before the states under test begin. For the icicles I use 1200, well into the room. For the charge I use 400, a cell's scroll. I keep the existing expectations unchanged. If the bounds are room-relative, they must pass exactly as before. The charge case runs for both facings, so each edge is covered with the view scrolled.